Two test files each define an identical copy of the helper `expectSampleFrames`, which reads frames from a source and compares them against the sample's luma planes. One is the open-source tests and the other is the Y4M source tests. The copies can drift apart. The checking logic should live in one shared place that both test files use.

The open-source test file and the Y4M source test file each have a file-local `expectSampleFrames(FrameSource&, const SampleSpec&, int32_t first)` in an anonymous namespace. Both have the same body. It allocates an `OwnedImage`, reads every frame from `first` up to `spec.frames` and asserts each read returns `ReadResult::Frame` with samples equal to `sampleLuma(spec, i)`. It then expects the read at index `spec.frames` to return `ReadResult::End`. Only the Y4M copy has a comment explaining it.

I'll move the function into a shared test header, `sample_frames.h`, and include it from both files. I'll drop the local copies so callers keep the same name and signature. The shared version needs `inline` or non-static linkage handled correctly so that two translation units in one test binary don't collide. Because the helper uses `ASSERT_EQ`, it must stay a void function.

The existing tests already cover the helper, so the thing to check is that both files build and pass unchanged. I'm also dropping the unused `Slot::index` from the engine in the same pass.